In VertexAttachment, the accessor pairs for bones, vertices, world vertices length and deform attachment are each meant to share one description. In the generated API docs, the text seems to land on only the first accessor of each pair, leaving the const overload or setter bare. Each description should document its whole pair.

Right now each pair is wrapped as `///@{`, then the `///` description, then the two members, then `///@}`. Because the description sits inside the group, after the opening marker, the doc tool probably treats it as the comment for the next declaration alone. So getBones gets the text and the const getBones doesn't. The same goes for getVertices, getWorldVerticesLength and getDeformAttachment versus their partners. I could copy the description onto each member. That would mean duplicated text that drifts over time. Instead I'll put the description before the opening marker, so it heads the member group and covers both members.

While I'm here I'm also changing the markers to `/// @{` and `/// @}` with a space. The members and the signatures stay exactly as they are, so no behaviour changes. Member grouping in the doc configuration, and whether group docs are spread to each member, may need a check. Nothing compiles differently, so there's no unit test to write. The check is the rendered docs: each of the eight accessors should show its group's description. The copyTo comment sits outside any group and is left as it is.